When a patient file is imported, the size values are turned into text. That text agrees with the application's general number format only for the values the sources usually hold, those with one to three decimals. For other values it can differ: very small or very large magnitudes, values with long binary fractions, negative zero, NaN and infinities. It may also ignore the user's decimal separator. Every value should give exactly the general number format's text, and the default size should be used when that text is empty or "0" or when no value is present.

The size text is built for the decimals the sources actually carry, and it probably takes its own route to get there instead of going through shell::FormatNumber. That covers 35.0, -72.5 or k/100. It gives no promise for values like 0.1 + 0.2, 1.0/3, 1e15 or 999999999999999.9, for numbers near the switch to exponent notation such as 1e-5 against 9.99999e-6, or for NaN and ±HUGE_VAL. A second formatting path can also miss a comma decimal separator. The fix I want is to define the size text as the general format's output and nothing else, with a fallback when that output is empty or exactly "0". I won't add special cases per decimal count, because then two formatters have to be kept in step.

Edge cases follow from that rule. A value of -0.0 or 0.0 that formats as "0" takes the fallback. So does anything for which FormatNumber returns an empty string, which is probably NaN or values it cannot show. A missing value, std::nullopt, also returns the fallback ("165" in the test). The helper has to be reachable from the tests through patient_file_import/patient_values.h. Callers in the run should pass their default size text and need a look to confirm they don't format the value a second time.

The test should pin down the rule itself rather than a list of sample strings. For each value, SizeText(v, "35") must equal FormatNumber(v), or "35" when that is empty or "0". The values are a fixed list of awkward numbers, a grid of k/10, k/100, k/1000 and k*1.1 over a wide range, seeded random powers of ten of both signs, and random bit patterns taken as doubles. All of it runs under both ',' and '.' as decimal separator, with the global shell::Formats() saved and restored. Failures print the value in hexfloat so it can be reproduced exactly.